Rolling back a program update can leave the workstation with a build that refuses to start. This happens when the newer build has already applied a database upgrade step that the previous build does not know. A rollback should be refused in that case, with an error that names both the database's last step and the previous build's last step. Rollback should still be allowed when the previous build knows every step the database has.

Today `Updater::RollbackUpdate()` takes no arguments. It checks `canSelfUpdate()` and `busy_`, asks the rollback question, checks that the previous program file exists, and swaps it in. It has no idea what database steps the previous build understands, so it can restore a build that will refuse to run against the current database. I plan to record that knowledge at update time. Once the swap succeeds, the running build becomes the previous one, so I write its `lastKnownStep` from the settings into a small note file next to the program, but only when that value is positive. `RollbackUpdate` then takes the database's last step and compares it with the step read from the note before asking anything. If the database is ahead, it reports an error and returns without restarting.

The edge case is a previous build installed under the older rule, which has no note. For that I fall back to a fixed step count for unmarked builds, and I use the same fallback when the note cannot be read or parsed. A negative database step skips the check, and so does the absence of a previous program file. The test pins several things: the note holds 391 after the update; step 392 is refused with the exact error text and the program stays the new build; with the note removed, the fallback plus one is refused; and the fallback itself, once the question is accepted, rolls back to the old build. Callers of `RollbackUpdate` need updating to pass the database step.